"SET DebugLevel n" is consumed today as if it were a real statement: it returns success, and a bad value posts an error. It should set the statement's trace level and then hand the text on to the parser, so the statement fails with the parser's syntax error (37000). An unreadable value should be ignored quietly.

Today rcDrsSpecialStatement handles RC_OPT_DEBUGLEVEL like the other SET forms. It reads a decimal number and rejects anything unreadable, negative or above 0xFFFF through BadValue. Otherwise it stores the level, sets *status to 0 and returns 1, so the text counts as consumed. I want the level taken but the text not consumed, so the function returns 0 in every case. It stores the level only when ReadNumber succeeds, the value is within 0..0xFFFF and target.debugLevel is non-null, and it posts nothing for a bad value. The parser has no SET statement, so it rejects the text with 37000, and the level is already set by then. TxnModel and the switches still consume their text.

The unit test should check that both "SET DebugLevel 3" and a lowercase "set debuglevel x" return 0, that debug stays 3 after the bad value, and that the error queue stays empty. The end-to-end tests that enabled tracing this way must now expect SQL_ERROR with 37000, so a fixture helper keeps that in one place. The re-preparation case that used DebugLevel as "a SET statement on another handle" needs a SET that still succeeds, such as NoOptSort. The header comment has to describe the new contract.